Several source files in the audio side of horatone have lines that run well past the column limit the rest of the code keeps. This happens in the WAV capture writer, the audio engine and the output sinks. Long error-message expressions and function signatures are hard to read in side-by-side review and break up the house style. These files should be brought back within the line-length limit. Behaviour, messages and interfaces must stay exactly as they are.

The WAV capture file has four long lines. One is the `WavCapture::Open` signature. The others are the `Status::Error` expressions built from the file path and `sf_strerror` in `Open` and in `FlushLocked`. There is also the one-line `if` in `Finalize` that turns a failed `sf_close` into an error. The same kind of overflow shows up elsewhere: in `EngineGraph`'s range checks, in `AudioEngine::Open` and its constructor, and in the Pulse and ALSA sink writes. The header declarations for `WavCapture::Open` and the `AudioEngine` constructor also need to wrap the same way, so declaration and definition keep matching. I'm fixing this by re-wrapping only, in the layout an automatic formatter produces: parameters aligned under the opening parenthesis, and string concatenations broken after a `+`. I'm not shortening the messages or pulling pieces into temporaries, because that would touch behaviour or message text.

The real risk is a single-statement `if` whose body moves onto its own line without braces. In `Open` and `Finalize` the body must stay exactly one statement. The `return nullptr` after the `if (why)` has to remain outside it, unconditional. Likewise `sf_ = nullptr` in `Finalize` must still run whether or not the close failed. Nothing functional changes, so there is no new test to write. The existing build and tests should pass unchanged, and error strings such as "Cannot write the capture file … : …" should come out byte-for-byte the same. It is worth probably running the formatter check afterwards to confirm nothing else overflows.